Building flat anchors for large profiles costs too much memory and time. Today every candidate carries its anchor row plus its own source-row key. The whole candidate vector is sorted by value, then each row is copied into the anchor table while a token is built beside it. With millions of anchors that means two or three full copies live at once and a general sort over input that is almost always already ordered. I want the anchor table built without those extra copies and without a full sort of nearly ordered input. Anchor order, ids, tokens and replay-unit spans must come out exactly as they do now.

Right now build_flat_anchors gathers a std::vector<AnchorCandidate>. Each candidate holds an AnchorRow and a source_row_id. Once classification is done the vector is std::sort'ed with compare_flat_anchors. Then each row goes through anchors.append one at a time, which copies it into the AnchorTable and applies the identity fallback, and a token is appended from the same row with the loop index as its sequence. So the candidate vector and the anchor table are both alive at their full size. The sort also moves whole AnchorRow objects around, even though the loader's output is mostly ordered already: tasks in device and time order, then replay units, then communication ops.

I'll split the comparator into two parts. compare_up_to_source_row is a three-way comparison over device, start, end, stream, kind priority, symbol and source ref. sorts_before_from_source_row breaks the remaining ties by source row id and then by trace event id. compare_flat_anchors keeps its exact meaning by calling both, and the new path can reuse them. The source row id doesn't need to be stored next to each row. It can be read back from the trace event's source_row_id, and an exact replay member, which has no valid trace event, uses its member id + 1. That works only if event_candidate and the exact-unit path set source_row_id the same way, so I still need to check both sources.

A new CandidateList keeps only the AnchorRows. It sorts a uint32 index vector, then applies the permutation in place by following its cycles, so rows are moved one at a time and never copied as a whole array. Index sorting limits the count to 32 bits, so I throw overflow_error at 0xFFFFFFFF, and that value also serves as the "placed" marker. For the sort itself I count the descending breaks. If there are at most 16 runs I merge neighbouring runs pairwise with inplace_merge. Otherwise I fall back to std::sort. Timsort would be the obvious alternative, but it is more machinery than this input needs.

The sorted rows go to AnchorTable through a new assign_rows. It requires an empty table, checks capacity, applies the identity fallback and sets each anchor_id to its index, then takes the vector by move. That lets the token loop iterate the table directly and use anchor_id.value as the sequence index, which is the same as the old loop counter. TokenTable::append gets host_runtime_call_id before the times, since the row field moves there to pack the row into 40 bytes, and the pairing code in pair_cann_launches has to switch to the new argument order. Two small fast paths come along with this: skip replay_windows.covers when there are no windows, and skip the hash lookup when canonical_decisions is empty.

Edge cases I have to handle. An empty candidate list has one run start and must end up a no-op. With an odd number of runs the last one is carried over: its end equals its middle, so the merge does nothing. A fully descending input of more than 16 candidates produces more than 16 runs and goes through std::sort. Equal keys are told apart by source row, and then by trace event id, where an invalid id sorts last.

Tests should check that tasks loaded with reversed source rows still come out in source-row order. They should also cover ascending, descending, alternating-device and two-interleaved-run inputs, each with a communication op placed earlier in time, and in every case the output must be sorted with tokens mirroring anchors. assign_rows needs a test of its own: ids are assigned, the fallback is applied to rows without a rule, a second assign on a non-empty table throws logic_error, and an assign over capacity throws and leaves the table empty.